When Save fails, the editor only says the file could not be saved and, for some system errors, adds a phrase. It never says the target is not a regular file, is read-only, is a symbolic link whose target can't be followed, or is in use by another program. Nothing asks before overwriting a file that another program changed since it was opened. The HTML export also needs its own messages: file exists, export failed, and target is the open document. Users should learn why a save was refused and be asked before losing someone else's changes.

Right now the string ids 40950 through 40955 belong to the Save As title, the replace question, the three printing messages and the command usage text. The save failure message is just kStrCannotSave with whatever Reason() finds from the errno phrase. The document code is getting a SaveFailureText that switches on FileError::Kind: kNotRegularFile, kReadOnly, kBrokenLink and kLocked each get a fixed line, and kSystem falls back to the errno phrase. There is also a question to ask when the file on disk no longer matches the identity taken at open. Each of those needs a string id.

I want the refusal reasons and the changed-file question kept together right after the save message. So they take 40950 to 40954, and the Save As and printing block moves up: 40960, 40962, 40963 and 40964. The export gets 40901 to 40903, next to kStrUnencodable at 40900. The export's overwrite text is the same as kStrAskReplace, so I point kStrAskReplace at 40901 rather than keep two copies of one sentence. kStrCommandUsage goes away, because the help now lives as a literal beside the app's OnInit and is written with fputs. A resource string was awkward for text that has to reach stdout before any window exists.

Renumbering only works if the string table that LoadWxString reads is renumbered to match. That still needs a look. Old 40950 to 40955 entries must not linger under their old meanings, or the Save As title would show up as a refusal reason. I also need to grep for any remaining use of kStrCommandUsage and for hard-coded numbers. 40961 and 40965 are left unused, so nothing should expect them.

A test should pin down a few things. Every id in this header resolves to non-empty text, and 40901 is the only intentional shared id. Saving to a read-only file, to a directory and to a dangling link each gives the save message plus the matching reason on its own line. A kSystem error with no known phrase gives the save message alone, with no trailing newline.